The translation layer works only on Linux, and even there the programs find their catalogs only when VUZUZOD_LOCALE_DIR points at them. The Windows programs, including the simulator, always come up in English and never ask which language the user's interface uses. Windows builds should carry their catalogs inside the executable and follow the user's UI language, with VUZUZOD_LANGUAGE still able to override it. If a catalog cannot be made available, the program should fall back to English quietly. On Linux, a program in the build tree or in an installed prefix should find its catalogs without any environment setup. The translation tests should run on Windows as well.

Today the translation test assumes POSIX throughout. It includes unistd.h, and its SetUp always points VUZUZOD_LOCALE_DIR at the test catalogs. It covers LANG, LC_ALL and the other POSIX variables, and it generates a German locale to check number formatting. None of that means anything on Windows. There the programs have no loose catalog tree next to them, and the language should come from GetUserDefaultUILanguage rather than from environment variables. So the file has to compile with MSVC or MinGW, and the POSIX-only cases have to move behind `#ifndef _WIN32`.

On Windows the catalogs will be carried inside the program. gettext still reads files, so my plan is to write the chosen catalog into a folder under LOCALAPPDATA and point gettext at it. That folder may not be writable or may not exist. In that case the program should stay in English and report nothing. The test should set LOCALAPPDATA to a path that cannot exist, select "de", and expect LanguageCode "en" and the English text. It then restores the variable, selects "de" again and expects German, which proves the failure leaves nothing behind. Windows has no setenv or unsetenv, so I'll give the test small wrappers over _putenv_s. On that CRT, an empty value removes the variable.

For the default choice on Windows, the test turns the UI LANGID into a locale name and takes its first two letters. It calls SelectLanguage(nullptr) and expects "Fertig !", "Terminé !" or the English text to match. Under Wine the UI language probably follows LC_ALL, so the suite can run this case under German and French too. When VZ_TEST_UI_LANGUAGE is set, the test also checks LanguageCode against it. The simulator's WinMain needs to call SelectLanguage(nullptr) early, as the other programs presumably already do.

ChoiceIsPassedOnToChildProcesses currently sets LANG to German before selecting French. On Windows LANG is not consulted, so that setup proves nothing there. Setting VUZUZOD_LANGUAGE to "de" first is a better check on both systems: it shows that an explicit choice overwrites an inherited override, which is what child processes will see. Windows text often carries CRLF, so the pseudo-language has to mark each line without breaking the \r\n pair. I'll add "Line one\r\nLine two" to marked_texts.cpp and expect the marks to close before the \r\n. I'll also pin down that choosing English leaves LC_MESSAGES at "C" on POSIX, so the C library's own messages stay English as well.

On Linux, the programs should find their catalogs without VUZUZOD_LOCALE_DIR. Inside the build tree they should use the catalogs the build made. Installed, they should look at <prefix>/share/locale, next to <prefix>/bin. The build-tree case is simple: unset the variable, select "pseudo", and expect LanguageCode to stay "pseudo". For the installed case, the test builds a temporary tree with mkdtemp, copies /proc/self/exe into usr/bin and the German .mo into usr/share/locale/de/LC_MESSAGES. It then runs that copy with VZ_TEST_INSTALLED set and a filter for a single test, Installed.SpeaksGerman. That test skips unless VZ_TEST_INSTALLED is set. Otherwise it unsets the locale variable, selects German and expects "Fertig !". The parent checks the exit status, then removes the tree, then checks the "[ PASSED ] 1 test" line.

Build changes are still needed. The test target needs the catalogs embedded on Windows, and VZ_TEST_LOCALE_DIR is probably only meaningful off Windows. The platform code has to implement the UI-language lookup and the lookup relative to the executable. I'll keep the closing `#endif` after the German-locale number test, so that the whole locale-generation block stays POSIX-only.